A fields file records each image's calibration, but not where that calibration came from: typed, measured on a scale bar, or read from the file. Reports therefore cannot say how a micrograph's scale was obtained. Fields files should keep the calibration source, and reading one should refuse a source value this program never writes.

Today ReadImage in the fields reader accepts only file, sha256, width, height and umPerPixel, plus the optional exclusions key. Any other key is refused, so a calibration source cannot be stored, and the writer never emits one. I plan to have WriteFieldsFile always write a "calibrationSource" string named by one function, CalibrationSourceName. The reader will take that key as optional, so older files that lack it still load, presumably as Unknown. A present value must match one of the four names exactly. Anything else gets a clear refusal instead of a silent fallback to unknown, because a wrong provenance in a report is worse than an error.

The bad-files test should pin this down. A "guessed" source on the first image must fail with "image 1's calibration source is not one this program writes". I will also keep the existing negative-calibration case. Probably a round-trip test of each name is worth adding too.